The file-format tests check the exact text of the wxWidgets-style filter string that a format table produces, separators and all. That spelling is an internal detail. What matters to users is that the save and open dialogs list one filter per format, in table order, with masks that Qt understands. The wanted test pins down that result: an empty table gives no filters, and a mixed table, including a format with no masks, turns into the expected dialog filters.

Right now FilterStringPairsTextAndMasks compares BuildFilterString's output with literal strings such as "A (*.a)|*.a|B (*.b)|*.b". NameFiltersFromFilterString is then tested on its own, using hand-written strings. Neither test checks that the two functions agree, and the first one ties the test suite to the pipe-separated layout. If that layout is ever adjusted in a way the parser still accepts, the test fails even though nothing a user sees has changed. I'd rather test the path end to end. I will feed the output of BuildFilterString straight into NameFiltersFromFilterString inside the existing QtFiltersListMasksBlankSeparated test and drop the string-literal test.

The cases carry over from the old test. An empty table must give an empty list. A table with JPEG (*.jpg;*.jpeg), B (*.b) and a "None" entry with empty masks must give "JPEG (*.jpg *.jpeg)", "B (*.b)" and "None ()" in that order. This checks three things: the semicolons turn into blanks, the order is kept, and a mask-less format still produces its own entry instead of being dropped or merging into a neighbour. The existing hand-written parser checks stay as they are, so the parser's edge cases, such as "All files (*.*)" becoming "All files (*)", remain covered.